Closing the main window during a radio transfer can leave the running exchange polling a cancel flag inside the progress window, which Qt may already have destroyed as the main window's child. The user's cancel needs to outlive that window so closing mid-transfer can't touch freed memory.

Right now the transfer controller passes `&dialog_->cancelFlag()` into `LinkWorker::hooks`. That raw pointer is read on the worker thread through `hooks.cancelled`. The progress dialog is a child of the main window, so it can be torn down while an exchange is still running. At that point the hook reads freed memory. The fix is to make `hooks` take a shared pointer to a const atomic. The transfer controller owns that atomic, resets it in `start`, and sets it on the dialog's `cancelRequested`. The lambda copies the shared pointer, so the flag lives as long as the exchange does. I'm not trying to keep the dialog itself alive, because it belongs to the window.

The signature change doesn't force every caller to be updated, since `nullptr` converts implicitly to an empty `std::shared_ptr`. In this file, both power-setting commands pass `nullptr` for the cancel argument, which becomes `{}`. They have no user cancel, so behaviour stays the same: only the abandoned flag is checked.

A test should check two things. First, that the power read and write still aren't cancelled unless the worker is abandoned. Second, that a transfer whose dialog is destroyed mid-run reports its cancel state without crashing.